When a message that waits for a load-complete or write-complete acknowledgement times out or is cancelled, the instrument may still send that acknowledgement later. The next message of that kind can then take it for its own. The link needs to recognise this case and not be misled by it.

Today the session context tracks how far the running message went out (m_sent) and records a refusal in m_refusal. Once End runs, though, nothing says whether a message that went out whole and waited for a reply was ever answered. An acknowledgement carries nothing that names what it answers, so the caller has no way to know a stray one may still be on its way. I want the session to report this itself. Begin clears an answered flag. NotifyEndRX sets it when a reply or error reply ends the session. End decides, after the worker is done, whether the session had SXF_TRANSMIT and SXF_WAITREPLY, reached Sent::Ending, and got no answer. Deciding there means a message let out whole after a cancel still counts.

A new LeftUnanswered accessor reads this under m_lock, and only while no session is active. That keeps a running session's state from leaking into the answer. The caller, DoSXSession, then clears the wire with a device inquiry before the next acknowledged message. A test should check two things. A timed-out acknowledged send reports unanswered. A send whose reply arrives, or a message that never went out whole, does not.